The structure-bounds and renderer tables have grown rows that only restate what other rows already check, and the far-coordinate path test builds its one-entry structures in long, repetitive ways. This makes the tables harder to read and to extend. I want the redundant rows gone, with no loss of coverage. Where a check is now made implicitly, for example the byte order of R, G, B and A, a short comment should say so. The antialiasing row and its counterpart should explain why the corner pixel differs, and the far-coordinate drawings should be short enough to compare at a glance.

The Renderer.Drawings table currently checks byte order with a separate loop. It pushes four rows, each painting an empty 3 × 2 Structure with an opaque red, green, blue or yellow background and expecting that colour everywhere. The two premultiplication rows just above it already pin the same thing more tightly. The background Color::colorWithRed(1, 0, 0.2, 0.6) must come out as {153, 0, 30, 153}, and the green fill at alpha 0.2 over a clear background must come out as {0, 51, 0, 51}. Between them, R and B hold two distinct non-zero values, A matches R in the first row, and G holds its own value in the second row. A swap of any two channels breaks one of those rows. So I drop the loop and extend the existing comment to say that these rows also fix the order R, G, B, A. That way no reader wonders where the order check went.

In StructureBounds.StrokeMarginsAndSkippedMembers, the row "fill only: no margin" uses square(-30, -30, 10, 10) and expects the bounds to stay exactly {-30, -30} to {30, 30}. The width rows that follow (width 4, NaN width, negative width) and the "strokes left out" row already cover when a stroke margin is and is not added. A fill-only square probably adds nothing the other rows lack. Before removing it I still need to check that some remaining row has a filled shape without a stroke, so the no-margin case for fills stays covered. If none does, I keep the row.

The antialiasing pair is hard to read. The long label "antialiased: partly covered pixels" explains little. The real point is that square(0.3, 0.3, 5.4, 5.4) covers 0.7 × 0.7 of its corner pixel. With antialiasing that gives 0.49 of red, which shows up as {125, 0, 0, 125}. Without it, the pixel is either fully in or fully out depending on its centre. I rename the row to "antialiased" and put that reasoning in one comment above the pair. The expected values stay exactly as they are.

PathsThroughFarCoordinatesDrawWhatIsVisibleOfThem wraps every drawing but the shadowed one in structureOf({entry(...)}), and the dashed line and straight curve each create a path and then call setLineWidth as a separate statement. The file already uses one(path, layer, stroke, fill) in the bounds test, so I use it here too. I pair it with a small helper that sets the width and returns the path, so the path can be built in a single expression. That helper may need adding if nothing like it exists. It matters that withWidth is applied when the path is created and that the moveToPoint and curveToPoint calls still run on the same object afterwards. This works only if the helper returns the same shared path, not a copy, and I need to confirm that.

The "shadowed" drawing stays as it is, because it changes the entry after creating it, and one() would hide that. The dashed period computation and from offset also stay untouched, because only the construction of the structure changes. For the fill argument I pass {} in place of std::nullopt. This should convert to the same empty optional, but I will check that the parameter types of one accept it unambiguously.

No behaviour under test changes. What counts is that every expected pixel and bound that remains is unchanged and that the suite still passes. As a quick sanity check, I can swap two channels in the renderer's output. The premultiplication rows should then fail, which confirms they really carry the byte-order check.